The picture shelf keeps only the newest few named icon addresses. A save listing with more slots than that hands out addresses, and the oldest ones are dropped before the UI can fetch them, so some slot icons fail to load. Every picture address a listing gives out should keep being served while that listing is the current one. Once a later listing replaces it, its pictures should fall back under the usual cap of newest entries kept.

Today `PictureShelf::name` reuses an address when the version key is already known and moves that entry to the front of `named_`. Otherwise it makes a random address and pushes a new entry. Then it pops from the back until `named_.size()` is at most `kept_`. Nothing marks an address as still needed, so a long listing names more icons than `kept_` and evicts its own early ones. Raising the cap only moves the limit. Instead, a caller should be able to pass a hold. Entries with a nonzero `holds` count move into a separate `held_` list that trimming never touches. When the hold is destroyed or reassigned, each entry's count drops, and entries reaching zero go back into `named_` and are trimmed to `kept_` like any others.

Edge cases matter. Naming an already-held version without a hold must return the same address and must not splice it out of `held_`. Two holds on one picture must both release it before it can be dropped. A moved-from hold must release nothing. Trimming moves into its own function, so a new `keep` setter can reuse it and tests can shrink the cap. `list_slots`, `read_slots` and `profile_slot` need a hold pointer passed through; `read_slot` passes none. The test should pin down that the held pictures stay served and that unheld ones are cut to the newest. It should also cover reusing an address, moving a hold, overlapping holds, and that after release only the newest `kept` remain.